The downloader and the poster each carry their own copy of the same single-worker bookkeeping. This covers the busy flag, the worker count, idle waiting, and the rule that a destructor run from the worker's own slot must not wait for itself. The duplicated logic should be shared so the two classes cannot drift apart in subtle threading behaviour.

Today WinINetDowner keeps a mutex, a condition_variable `idle_`, `busy_` and `workers_`. Download claims `busy_` and bumps `workers_` under the lock, then starts a detached worker through a static RunWorker. RunWorker sets a thread_local `tlsWorkerOf`, runs Fetch, and then decrements and notifies. If starting the worker throws, a catch block rolls back both counters. The destructor skips waiting when `tlsWorkerOf == this`, and WaitUntilIdle does a timed wait on `workers_ == 0`. WinINetPoster repeats all of this line for line.

I'll move this into a small gate object that borrows the owner's mutex. I borrow rather than own the mutex so that Fetch can still release busy inside the same critical section where it checks `stream_` and `length_`. The gate exposes claim, release, busy-query, start, idle-wait and wait-for-worker operations. Each class then keeps only its job logic, and `<condition_variable>` drops out of both headers. Tests should cover several cases: a second Download is refused while busy; IsBusy turns false at ReleaseLocked, before the worker exits; a failed thread start leaves the object idle and rethrows; and a destructor called from a Complete slot does not deadlock.